The soundpack can only look up a music channel by its name. Callers that need to act on every channel have no way to get all of them, such as a status display or an operation that stops all music. They need a way to enumerate every channel the soundpack currently holds.

Today kesl_soundpack keeps its music channels in music_channels_, which appears to be a pointer map keyed by name. The only accessor is music_channel(name). It calls find and casts the stored void* back to soundpack_music_channel*, returning null when nothing matches. Nothing hands out the whole set. Callers would have to know every name in advance, and I don't want to expose the map itself.

I'll add a const method that calls list_all on the map into a kesl_growable_array<void*>. It then casts each entry and returns a std::vector<soundpack_music_channel*>. Returning a std::vector keeps the map's void* interface out of the public header. The header needs <vector>. I document the result as unordered, since I don't know what order list_all gives. An empty soundpack should yield an empty vector. The pointers are borrowed, like the ones music_channel returns. A test should create a few channels and check that the list contains exactly those, ignoring order. It should also check the empty case.